The settings window is hooked up through its own one-off door, SetSettingsWindow with a global std::function. This differs from how the start-up windows and record windows are installed. Each test fixture has to reset the window by hand, and main has to call several separate install functions. The settings window should follow the same replaceable-window pattern as the other windows, so the program and tests wire every window up the same way.

Today Beallit.h declares SettingsWindow as a std::function type and exposes SetSettingsWindow, which swaps a file-local g_window. EditSettings throws std::logic_error itself when nothing is installed. Tfrm_Beallit provides InstallGuiSettingsWindow. ScriptedSettingsWindow keeps its own deque of answers, remembers the previous window and restores it in its destructor. The GUI test's TearDown clears it with SetSettingsWindow({}). The start-up windows are moving to WindowOperation objects in foundation/WindowOperation.h, so this bespoke door is now the odd one out. I make SettingsWindow an inline WindowOperation<bool(Table&, SettingsValues&)> named "EditSettings". EditSettings calls it directly, and g_window, the setter and the logic_error check go away. I'm assuming WindowOperation reports a missing installation itself, and I still need to check that. I prefer this to keeping the std::function and merely renaming it, because then one Windows.cpp InstallWindows can install every real window, and tests can use the shared ScriptedWindows machinery.

Everything that touches the old door has to move with it. The Tfrm_Beallit install function goes, and main and the GUI test call InstallWindows instead. The test's TearDown reset goes too, which probably relies on the operation's own handling. ScriptedSettingsWindow becomes a thin layer over ScriptedWindows and keeps shown(), shownRows() and pendingAnswers(). Tests should pin down that OK and Mégsem still reach AcceptSettings or CancelSettings, that each opening records the values and row before the change, and that an unanswered opening still throws ScriptError.